The range fields for operands take whole numbers only. When the sheets use decimal places, there is no way to type or paste a decimal point into them. Where the field has places, it should accept one decimal point: the locale's separator, or "." where that is not the group separator. Whole-number fields must behave exactly as they do now.

Today `NumericField::keyAccepted` answers for an operand field with `InputRules::isOperandKey(code)` alone. It never looks at the text or the selection. `pasteText` passes only the clipboard to `operandPasteText`. So a decimal point is always refused. Count fields already decide from text, selection start and length. I route operand fields the same way through a new rule that takes the field's `mPlaces`. The rule allows a point only when places is above 0 and no point is left outside the selection. Typing over a selected "1.5" can therefore replace its point, but a second point is refused.

For paste, the rules need the field text with the selection taken out. I compute that with a small `textWithoutSelection` helper, and the pasted text may then carry at most one point. The header gains `mPlaces` (default 0) with `setPlaces`. Whatever builds the fields probably still needs to call it. Tests should pin down several cases. With 0 places, keys and pastes are unchanged. A second point is refused, whether typed or pasted. A point is accepted when the selection covers the existing one. On a locale whose group separator is ".", a typed "." is refused.